The sound player, web poster and clock setter sit inside the store program's namespace and folder, so the agency program cannot reuse them without depending on store code. They should be shared by every program, so the agency dispatch program can play sounds and post to the web the same way the store does.

Today `BusinessChecks` includes "sound_player.h", "time_window.h" and "web_poster.h" from the store folder. Its constructor takes a `StoreSounds &` and a `WebPoster &`, and it forward-declares both inside `qx::store`. The agency's main now wants a sound wrapper built from a player and `GT_USERSET`, plus a network web poster. It cannot get these without reaching into the store module. The simplest fix is to move these helpers into core under namespace `qx`, and to rename `StoreSounds` to something program-neutral. A thin agency copy would duplicate the logic, so I avoid that.

In this file that means pointing the includes at "core/...", and making the constructor take `ProgramSounds &`. The header's forward declarations move out of `qx::store` into `qx`. Every other user also needs updating: `StoreMain` and its sounds accessor, `Tfrm_JON`, the benchmark, and the tests that subclass `SoundPlayer` or `SystemClockSetter`, plus the build lists. Tests should still confirm that gates play the expected sound numbers, and that muting silences the board.